Two small problems show up with the Tools menu. When the interface language is Korean, the Tools menu title should read "도구" like the other translated menus, while the Com bar stays English. Choosing "log to file" opens a save dialog that should preselect an all-files filter, since a log is plain text, not an image. Both should be fixed and covered by tests.

The language test already checks that the connect menu switches between "직렬 연결\tHome" and "Connect\tHome" with the country setting and that popup(0) keeps "Open Com&1". It never checks the title of popup(3), the Tools menu. That title probably comes from a fixed English string, or from a string table with no Korean entry, so a Korean user sees a half-translated menu bar. I'll give it the same country-dependent text as the other localized menus and check it with popup(3)->title() in the existing language test, which covers both the Korean and the English country.

For logging, cmdLogToFile opens a QFileDialog. The selected filter is probably wrong because the dialog reuses the setup of an image or screenshot save, so an image filter is preselected. The fix is to give the log dialog its own filter list and select the all-files entry. The test should record dialog->selectedNameFilter() inside the whenModal callback, before chooseInDialog closes the dialog, and then check that it ends with "(*)". Checking only the suffix keeps the test from depending on the exact wording of the filter label.